When VellGame or the editor is started where there is no graphical display, for example over SSH without X forwarding or in a bare terminal session, Qt finds no window system and the program ends with a core dump. A user gets a crash instead of an explanation. Instead, the program should say in one line on stderr, in Russian like its other messages, that it needs a graphical screen (X11 or Wayland), that there is none, and that VellSim works without a screen. It should then exit with code 2, the same code it uses for other command-line errors. Where a display or a display-free Qt platform is available, nothing should change.

Today main parses the command line, lets AnswerCommandLine deal with --help, --version and errors, and then sets up Qt straight away. Nothing checks whether Qt can open a window, so a missing display reaches Qt's platform plugin, and that ends the process with a core dump. The fix is to check before QApplication exists, using the same information Qt uses. That is the platform from -platform or QT_QPA_PLATFORM and, for X11 or Wayland, the display from -display, DISPLAY or WAYLAND_DISPLAY. I want this check as a pure function that takes an environment struct and an error stream, with a small helper that reads the real environment, so the tests do not depend on the process environment.

There are several edge cases. QT_QPA_PLATFORM can be a ';' list, and one usable entry is enough. An entry can carry options after ':', as in offscreen:fontengine=freetype. Any name that starts with wayland (wayland-egl, say) needs WAYLAND_DISPLAY, and xcb needs a display. Any other non-empty name, such as offscreen or vnc, needs no display, and empty entries count for nothing, so ";" alone fails. When no platform is named at all, I treat it as "xcb;wayland". The command line's -platform and -display override the environment. I walk line.QtArguments using the existing QtOptionName and QtOptionsWithValue, and I skip over each value, so that in "-title -platform" the word -platform is read as a title and not as an option. I add the call to both mains right after AnswerCommandLine.

The test should pin the exact Russian line for the empty case, including the program name prefix and the trailing newline, and exit code 2. It should also pin no answer for ":0", "wayland-0", offscreen from the environment or from -platform with options, vnc, xcb with -display, and a list in which one entry works. Code 2 should be pinned for xcb with only Wayland, wayland-egl with only X11, --platform xcb overriding offscreen, ";", and a value that looks like an option.